The lives counter in the top-left corner is hard to read. It is black text drawn straight onto whatever is underneath. On the wall picture's greys that comes to roughly 2:1 contrast, and on a black background it almost vanishes. It should stay clearly legible whatever lies under that corner: the wall picture, plain black or plain white. Players glance at the counter to know how many deaths they have left, so it has to read at a glance. A test should hold this to a strong contrast level so it does not regress.

Today, at the end of `Player::display`, the pre-rendered `lives_text` surface is blitted with `apply_surface` at (0, 0), directly over whatever the level has drawn there. The text is dark, and the wall tile's greys are also fairly dark, so the ink and the ground land close together in luminance. On a black fill the text is effectively invisible. Nothing sits behind the counter to separate it from the scene, so its legibility depends entirely on the level art.

I can think of a few fixes. Recolouring the text would help on one background and hurt on another, since white text fails on a white fill. An outline or shadow needs extra renders and changes to the font path, which is re-read each time. The simplest robust option is to give the counter a plate of its own. Just before the blit I fill a rectangle at (0, 0), sized to `lives_text`'s width and height, with a light bluish grey (226, 226, 238). Then the ink is always judged against that plate and never against the wall. A couple of extra pixels on the right, named `LIVES_PLATE_MARGIN`, keep the last glyph from touching the plate's edge. The fill is guarded by `lives_text != nullptr && surface != nullptr`, so if the font failed to load there is still no text and no stray box. The plate goes after the keys loop, and the keys sit at the right edge, so the two don't overlap.

Edge cases: the rect fields are `Uint16`, so I cast `w + margin` and `h`. The plate uses `SDL_MapRGB` on the target surface's format so the colour holds across pixel formats.

The test should put the claim in measurable terms rather than eyeballing it. I'll add a WCAG contrast helper: relative luminance from sRGB using the 0.04045 threshold and the 2.4 gamma, then (Lmax+0.05)/(Lmin+0.05). Inside the text's bounding box, the darkest pixel stands in for the ink, and the most frequent colour stands in for the ground. That second choice holds because the box is mostly background.

The test runs three cases: the wall bitmap loaded from the data directory and tiled in 16-pixel steps over the whole screen, a black fill and a white fill. For each it calls `display` and requires contrast of at least 7. That is a demanding bar, and it would fail today on the wall and on black. I need `<cmath>`, `<algorithm>` and `<map>` for this, and I free the wall surface at the end.